The suite links (the report buttons, the management module and the take-away program) depend on the whole main form and its generated UI. They reach into it for the parent window, the closing flag and a named field to focus. Before opening the report module they also poke raw positions in the shared records. This ties the links to one form's internals and to magic offsets. The wanted outcome: the links work through a small view of the cash desk they serve. The report request is handed over as a typed message carrying the report kind, the period and, except for the menu mix, the desk. The visible behaviour stays the same.

Today `SuiteLinks` holds a `MainForm &` and includes `ui_MainForm.h`. It uses `&m_form` as the parent of every dialog and of `openForm`. After the report returns it checks `m_form.closedDown()` and focuses `m_form.ui().Ed_CODIMES`. Before the report opens, `report` writes straight into shared records: `W_VARS_SQL` at 31 takes `W_NRTURNO().at(1)`, and at 32 takes `W_NRCAIXA().at(1)` only for kinds 'M' and 'C'. Then `L_LINK` at 312 takes the kind. Nothing names what those positions mean, so a reader has to trust the comment.

The other forms are moving in the same direction. `PrintCommands` now takes a `DeskContext` plus the layout it needs. `ItemCommands` writes through `exchange::ItemEditExchange` instead of setting digits. So I give `SuiteLinks` a `DeskContext &`. I use `window()` as the parent, `closing()` in place of `closedDown()` and `focusTableField()` in place of reaching for `Ed_CODIMES`. That lets me drop `MainForm.h` and `ui_MainForm.h` from this file. For the report payload I call `exchange::ReportExchange::write` with the kind, `session.period()` and an optional desk, taking the session from `desk::session()`.

I have to keep the desk rule right. The old rule set the desk only for 'M' and 'C', and the comment says every kind except the menu mix carries the desk. I write the condition as "not `kMenuMix`", and that is only equivalent if the menu mix is the one kind that leaves the desk out. So I need to check which letter `kMenuMix` is and which kinds the buttons send. The wiring calls `report('P')`, and under the old code 'P' got no desk. If 'P' is the menu mix, all is well. If it is not, the new code starts sending a desk where none went before, and I must reconcile the comment with the old condition before relying on it. A second point: the old code left position 32 untouched for the menu mix instead of clearing it. Whether `ReportExchange` clears the desk on `nullopt` or leaves stale data matters to the report module, so I should confirm the exchange's write semantics.

`takeAway` and `management` change only in their parent. The messages and `programRunning` stay as they are. `DeskContext` must expose `window()`, `closing()` and `focusTableField()`, and `MainForm` must implement them by using its `closedDown` state and focusing `Ed_CODIMES`. The `MainForm` constructor still builds `SuiteLinks(*this)`, so `MainForm` has to be a `DeskContext`.

Tests should pin down that each report kind writes the expected period, kind and desk presence through the exchange, with the menu mix written without a desk. They should also check that focus goes to the table field only when the form is not closing, and that the take-away messages are parented to the context's window.